The reader only has a light look. Reading at night, or on a system set to dark colours, the bright window is tiring to look at. Users want to switch the whole window, including the index lists and the article view, to a dark theme from the settings dialog. The choice should take effect when the dialog is accepted. It should show its current state when the dialog is reopened, and it should still be in effect the next time the reader starts.

The language and translation settings dialog, I18NConfigBox, is the one general preferences dialog the user already opens. Today it offers the interface language, target languages, the translator order and the "Automatic Translation" checkbox, and nothing about appearance. The theme state itself belongs to a shared ViewTheme singleton, which other parts of the app read and listen to through its changed signal. Those parts are the skin loading in ReaderApp, the index item styles and the content view. So this dialog only needs a checkbox that mirrors ViewTheme::instance()->isDark() and writes it back with setDark(). I place it under autoTranslationBox in the same content layout and give it an object name so stylesheets can target it. Keeping it a plain toggle is simpler than a theme picker, since only light and dark exist.

refreshContent sets the box from the singleton each time, so a cancelled dialog shows the real state when reopened, not the last click. accept() calls setDark before QDialog::accept(), so listeners can restyle before the dialog closes. I expect setDark to persist the choice and to emit changed only when the value actually differs, but that lives in ViewTheme and still needs a check. The label goes in retranslateUI so it follows the UI language, and that string needs translations. A test should pin down three things: the box reflects isDark() after refreshContent, accepting with the box toggled flips isDark(), and rejecting leaves the theme untouched.